An add-on that throws out of Render, Prefs, About or Cleanup can take the whole host down, and nothing tells the user which add-on it was. Instead, the exception should be reported in one line naming the add-on, count as a failure, and only that add-on should be stopped and let go while the others keep running. A host should also be able to load every library and check what it did while loading, such as which settings files it read, before any add-on starts. And if the host thread hangs inside an add-on call, another thread should be able to shut the group down without touching that add-on again.

Today AddonGroup::Start locates, loads and starts every add-on in one pass, guarded only by started_. Leave closes the about box and releases each add-on, so each library writes its settings. Failed() covers only an add-on that failed to start again or an About that never returned. The one protection against add-on code is crashWatch_, which names the add-on and the step when a crash happens during load or unload. An exception that an add-on lets out of one of its ordinary calls goes straight into the host thread. And nothing records which add-on call the host thread is inside, so a thread that notices a hang has nothing to act on.

For exceptions, RunningAddon catches them at the call and keeps a line from ExceptionReport as its Fault(). From then on it renders no more and its Prefs does nothing. The group decides what happens next, because it has the listener and the failed_ flag. A private HandleFaults runs at the end of HandleMessages and again in Leave, after the releases, so that a throwing Cleanup is caught too. It reports each fault once, marks the group failed and discards that add-on. faultsTold_ keeps the ones already reported, so a later pass stays quiet. About faults come from the about box and are matched to an add-on by its plug-in. I could report at the catch site instead, but RunningAddon has no way to report, and collecting faults on the host thread keeps all reporting in one place.

The split comes next. Load gets its own loaded_ flag, and a new Start() does nothing unless Load has run and Start has not. The old Start(names, locator) simply calls both, so existing callers behave as before. The session uses this to look at the settings files that were read before it starts anything.

For hangs, I add an AddonCallTracker member, calls_, and hand it to every RunningAddon from Init on. I declare it before addons_ so that it outlives them. LeaveWithout runs on the thread that took over. It calls Forsake on the hung add-on, which skips Cleanup and keeps the object and library alive, and it releases the others. This must also work when Leave was already under way on the held thread; releasing an add-on again is expected to do nothing, but that still needs a look. The class comment and Failed()'s comment need to describe the new behaviour.

Tests should check the following. A Render exception is reported exactly once, sets Failed(), and leaves the other add-ons rendering. A Cleanup that throws during Leave is still reported. Start() before Load() returns nothing and starts nothing, and a second Load does nothing. LeaveWithout never calls the hung add-on's Cleanup and never deletes it.